The top panel offers no way to switch remote control from a phone or tablet on or off. Users need a visible control in the top bar that toggles the remote, shows whether it is really on, and stays off when turning it on fails. It must not disturb the existing buttons or layout.

The top panel's Layout struct has rectangles for load, save, progress, connect, both sync buttons and upload, and nothing else. There is a free gap between the progress bar and CONNECT, so I put a small REMOTE button there with its own rectangle from layoutFor. It uses the small-font property from TavikLookAndFeel and gets a tooltip. The panel should not own the remote service. It exposes an onRemoteToggled callback that returns whether the remote is actually on, because starting it can fail. For that reason I turn off clicking-toggles-state. The button's state comes only from that answer, and showRemote sets it with dontSendNotification, so an outside change never feeds back into the callback.

Elsewhere, MainWindowContent listens to DeviceState. On edits whose source is remote, it refreshes the panels through an async update, which also merges a burst of changes. A test should check that a failed turn-on leaves the button off, and that showRemote never fires the callback.